The platform timer layer keeps a process-wide timer service on the real clock. It starts its own thread on first use and is never destroyed. The check pool now takes a timer service in its options and keeps its own time on the real clock when it has none, so this global service and its thread probably have no real user left. Remove it, so the only timer service is the manual one that tests use, and make the documentation say so.

Right now SystemTimers() returns a SystemTimerService held in a NoDestructor. Its constructor starts a std::thread, and that thread loops under a Mutex. It waits on a CondVar while the queue is empty, sleeps until the earliest deadline, then pops the callback and runs it with the lock released. It is built lazily and never destroyed, so the thread can never reach a destroyed service at exit. That design only made sense while production code needed real-clock timers. With the check pool falling back to the real clock when no service is given, the global service is probably dead weight: an extra thread that is never joined, plus locking code nobody exercises.

I could make it destructible with a proper shutdown, but then I would have to handle the exit-time race the NoDestructor was there to avoid, and all for code without a user. Deleting it is simpler. ManualTimerService becomes the one implementation, so I rewrite the header comment to describe only that one: clock still until Advance, due callbacks run in deadline order on the calling thread, equal deadlines in scheduling order. I also drop the wording that TimerQueue is "shared by both services".

In the .cpp, the thread, condition_variable, mutex and no_destructor includes go away. RunCallback stays. I still need to search the project for any remaining SystemTimers() callers, because removing the declaration makes them fail to compile. Tests should pin down that the check pool keeps correct time on the real clock with no service, and that the manual service's ordering and cancel-from-callback behaviour stay intact.